Restoring an archive today requires naming the target folder. There is no way to say "put it back where it came from, under this prefix". The CLI can work out the archive's folder from its manifest, but it then has to pass the name back as text. A name the source server sent in modified UTF-7, such as "Entw&APw-rfe", can lose or garble its letters on the way. We want a restore with no folder named to land in the archive's own folder, optionally under a UTF-8 prefix, keeping the source server's name exactly. Running it twice must not duplicate messages.

Right now the restore fixture in this test file always exports a folder called plain "Source". Every test names its target explicitly. The library config treats "folder" as required and documents "config missing folder". The CLI reads the manifest itself to find the archive's folder, with a helper that scans for the first line naming one. It then passes that name through as "folder". That round trip is the weak point. The name in the manifest is whatever the source server sent, often modified UTF-7. Joining a UTF-8 prefix to it outside the library means the two encodings meet with no one owning the result.

The fix belongs in the library. If "folder" is absent or empty, the job takes the manifest's folder for the current generation and puts "prefix" before it. The prefix is encoded to modified UTF-7 so the server's name survives unchanged. Giving both "folder" and "prefix" is refused. I could keep the CLI-side lookup and do the join there. But the library is what knows the manifest generations and the wire encoding, so the CLI should just hand over the prefix. The library reports the resolved target back as UTF-8 under "folder" in the stats JSON, so callers can show it.

A few edge cases. The manifest can hold older generations under a different folder name, and only the current uidvalidity's name counts. An archive that never recorded a folder has no own name to restore to, so that case needs a decision. A prefix ending in a non-ASCII letter can meet a name that starts with an encoded run, and the two runs must decode to the joined letters. A literal "&" in the prefix has to become "&-". A manifest name that is not valid modified UTF-7 was UTF-8, so it is joined as is and encoded whole on the way out. The 1,000-byte limit applies to the prefix too.

Other parts move with this. The header documentation and its error list change. The CLI gains a target that is either a named folder or the archive's own folder with a prefix, and it drops its manifest helper. Its progress label starts as the directory name and settles once the job reports the folder.

In this file, the fixture needs to export a folder with a non-ASCII name. I'll give it a UTF-8 name for doveadm plus a separate wire name for the search, "Entw&APw-rfe". The new test restores with only a prefix of "Über/" and no folder. It checks that five messages come back on the first run and none on the second. Both runs should report "Über/Entwürfe". Doveadm should see five UIDs there, and a client search under "&ANw-ber/Entw&APw-rfe" should find all five.